With a tolerance given, the spread of a decibel figure can come out as nonsense when the circuit is close to balance. A lattice at 60 dB (Uin=10, Z=50) with ±1 % can have its output vanish somewhere inside the tolerance, so its attenuation has no upper bound. Today the spread probably shows NaN instead of a real answer. The least attenuation should appear as a plain number, about 44.437 dB, and the greatest should appear as ∞ in the text output and as null in the JSON. Figures on a linear scale should keep behaving as they do now.

Tolerance walks the corners of the tolerance box. At each corner it calls MeasureParts and feeds every figure into a Widening through Shown(scale, m[f]). For a decibel figure the measure is K = Uin / Uout, a power ratio, and over the box it can change sign. When it does, the dB conversion of a negative K is probably NaN. Widening then marks itself nan and its Result is NaN…NaN, so a single corner past the balance point spoils the whole range. The real shape is different. K changes continuously and passes through infinity where the output vanishes, so if one corner has K positive and another has K negative, the attenuation is unbounded above somewhere between them.

I'll keep linear figures on the existing Widening unchanged and give decibel figures their own accumulator, DecibelWidening. It records whether any corner was positive and whether any was negative, and it widens over Shown(scale, |K|). The least |K| over the corners then gives the lower end. If both signs occurred, the upper end becomes Infinity. The obvious shortcut of taking |K| and nothing else would be wrong, because it reports a finite maximum taken from the corners and misses the pole in between. I leave the NaN case alone. If the widened range is already NaN because some measure was itself no number, it stays NaN rather than being turned into a misleading ∞. A corner where K is exactly zero counts as neither sign. At the end, Tolerance picks the accumulator that matches the figure's scale.

Printing has to cope with an infinite end. The spread table should render ends through a bound formatter that prints "∞", and the JSON needs null for that max. Those changes belong elsewhere. The test should run the 60 dB lattice at 1 %. It should check that the text contains "attenuation  44.437 dB … ∞" and no "NaN", and that the JSON figure has a min near 44.437 and a null max.